Reading a failing disk asks the bad sectors over and over. After a read stops short at an unreadable sector, the source read asks again for the rest, starting at the sector that just failed. On a failing disk each of those requests can take seconds and adds wear. On a block device, a buffered read also loses a whole page of neighbouring sectors for one bad sector. And once a bad sector is found, nothing lets other descriptors on the same disk or image know about it.

The wanted outcome: each bad sector is asked for at most twice and never again afterwards. Only the sectors that truly fail are lost.

Today the header offers ReadAt, which promises to read count bytes at a position and treats fewer as end of data or an error. Its comment about the read filter says a read that wants more than the filter allows stops there and fails with EIO. Probably ReadAt loops until it has everything, which is right for a healthy file. On a failing disk, though, the request that follows a short read begins at the sector that just failed, so the slowest part of the disk gets asked twice in a row. There is also the read counter, which tracks reads that have begun and ended. A new kind of read must feed that counter too, or a thread stuck inside it looks idle.

So I want a second primitive, ReadAtOnce. It makes one pread and repeats only when the call is interrupted with EINTR. A short result is handed back to the caller as it is. I keep it apart from ReadAt rather than adding a flag, because callers that want the full amount should keep ReadAt unchanged. It needs exact errno rules. When nothing was read, errno is 0 at the end of data and the read's own error otherwise. When the filter allows zero bytes of a non-empty read, it fails with EIO without touching the disk. A position above INT64_MAX cannot become an off_t, so that gives EOVERFLOW. It must use the same filter and the same counted-read guard as ReadAt, so tests can stand a failing disk in for it. The header comments on the filter and on the read counts have to name both reads.

The page-sized loss on block devices comes from the page cache. A buffered read of a device fails a whole page of sectors when any one of them cannot be read. The fix is a reader that goes past the cache with O_DIRECT. I considered setting O_DIRECT on the caller's descriptor, but that would change how every other read behaves. Instead the reader opens its own descriptor by reopening /proc/self/fd/N, so it gets the same device whatever its path is now. It checks that st_rdev matches and stays invalid when the reopened descriptor does not. It also stays invalid for anything but a block device, or when BLKSSZGET fails or gives a sector size that does not divide the buffer. Its buffer is 1 MiB, aligned to at least 4096 bytes. Reads go in whole logical sectors and are copied out, so callers may pass any position and count.

To remember bad sectors across descriptors, I need a key for "the same source". For a block device that is st_rdev, the disk sequence from BLKGETDISKSEQ and the size, so a loop device that is set up again gets a new identity. For a file it is st_dev, the inode, the size and the modification time in nanoseconds, so an image written anew differs. A defaulted operator<=> lets the identity serve as a map key.

The tests should pin down the promise itself. On a FUSE image with bad sectors scattered and in a long run, with calls logged, each bad sector is asked for at most twice and never again, whatever descriptor reads. A loop-device test covers the direct reader and skips where the test is not run as root or losetup is missing.